The recording commands (start, stop, cancel) need a more robust way to keep their capture work in arrival order. Today each call occupies a background worker that sits blocked until its turn comes. A call that never gets to run must release its turn explicitly, or every later recording command hangs. When the hotkey is toggled quickly, the waiting calls tie up workers that other commands need. What is wanted: capture steps still run strictly in the order the calls arrive, no worker is held just to wait, and a stop's transcription and paste never hold up the next start.

Right now the dispatcher reserves a ticket from `CaptureTurns` on its own thread for each recording call, then runs the body as an ordinary task. Inside the body, `CaptureTurns::Held` waits on a condition variable until `serving_` reaches that ticket, does the capture work, and advances the counter when it goes out of scope. A start holds its turn across `audio::start_recording`. A stop holds it only long enough to read the generation, send "transcribing" and take the samples. Transcription and paste then run outside the turn. The ordering works, but every queued call parks a runtime worker on the condition variable. Any ticket that never reaches `Held` has to be passed to `abandon_capture_turn`, or everything after it waits forever.

The cause is that the turn is reserved in one place and consumed in another, with a worker blocking in between. I'd rather the order come from a single serial executor. Each command posts its capture step on the dispatching thread as the call arrives, and the executor runs the steps one after another. Then nothing waits and nothing has to be abandoned. I also considered keeping the tickets and just making the wait cheaper. That still leaves the abandon path and the coupling with the dispatcher. The commands become callback-based instead: they take a `Reply` and answer through it from a worker. A stop's step takes the samples, bumps `stops_under_way`, and hands recognition, clean-up, history and paste to `support::spawn_interactive`, so the next capture step goes ahead. The executor is allocated and never freed, because its worker may outlive main.

There are several edge cases. If posting to the executor fails, the reply has to get that error immediately. If a step throws, `run_guarded` turns the exception into an error reply. That guard currently lives privately in the dispatcher as `run_body`, so it needs to become a shared function that takes a command name and a callable. If `spawn_interactive` reports no worker, I run the finish inline, which delays the next step but still ends the dictation. If spawning throws, I have to decrement `stops_under_way` before rethrowing, since nothing of that stop will run on. The bystander rule has to survive unchanged: a stop that finds nothing capturing while another stop is under way neither sends a state nor hides. The overlay generation is still read inside the step, so a newer start's bump protects its overlay from an older delayed hide.

Other parts have to move with this. The dispatcher needs a new kind of run, a capture run, whose entry calls the command with the app, the state and a reply that answers the call. The `capture_turn` flag and the turn reservation go away. The header drops `reserve_capture_turn` and `abandon_capture_turn` and declares the `Reply` type.

In audio, the start call takes a capture object plus the device setting, and the stop call the capture object alone, instead of the whole state. That object's own phases should guard against a double open, so the separate start mutex and the `capture_mutex`/`capture_active` fields on the state can go. `AppState` probably needs a `capture` member and a `capture_active()` query. Here I read the device setting under `settings_mutex` in a small helper.

A test should pin down the following. A start, stop and cancel issued back to back reach the capture in that order. A stop that arrives while a start is still opening the device stops that capture instead of finding nothing. Each call gets exactly one reply, including when posting fails and when a step throws. A second start's step is not delayed by an earlier stop's transcription. A stop with nothing recording during another stop leaves that stop's overlay state alone.